The sources no longer follow one consistent layout. Many lines in the metadata tests, the metadata and EXIF readers and the meta command run well past the width the rest of the project keeps. Short functions and loop bodies are squeezed onto single lines, and long initializer tables are wrapped by hand in differing ways. This makes side-by-side review awkward and turns later edits into noisy reformatting. I want these files brought into the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the metadata test file mixes layouts. The HEAD string constant, the case tables in Grammar, OnlyTheFirstCommentSegmentCounts and MalformedInputs, and several EXPECT_EQ and EXPECT_NE calls all run to long single lines. Small lambdas that build expected byte vectors are written inline on one line. tail_from is a one-line function. The library files follow the same pattern: unicode_space_length has a one-line lambda, the while loops in trim_unicode and skip_unicode_space keep their bodies on the same line, and is_jpeg, is_set, or_zero and is_heif_brand are one-liners. walk_jpeg_segments and item_data have signatures that run past the width, and next_box puts its if/else bodies on the condition lines.

The cause is simply that these files were never run through the formatter, or were written against a wider limit. I don't want a hand pass that wraps only the worst offenders. That would leave the next person who runs the formatter with a large unrelated diff. The goal is a tree where the formatter is a no-op, so I apply its output wholesale. That covers splitting function bodies onto their own lines, breaking long argument lists and braced initializers, and putting if/else and while bodies on separate lines.

Some of the results look odd at first and need a check that meaning is unchanged. The IntegerAndLiterals case table gets packed two entries per row, aligned in columns. The Panorama params initializer in view() goes one element per line, while in WriterFormat it stays on one wrapped line. The LABELS array in read_view_comment is reflowed too. The comment literal passed to read_view_comment in the Grammar test is split after the "\xE3\x80\x80" piece, and that split has to stay where it is. Adjacent literals concatenate the same way either way, and the break stops the hex escape from swallowing the following "1". I also need to confirm that the multi-line lambdas in MalformedInputs and in "comment behind the scan" still end in "}()" so they are still invoked, and that no initializer element is lost or reordered.

Trailing comments move slightly as well. The U+1680 comment in unicode_space_length loses a space of alignment, and the CLI's fail call for a bad --apply value wraps its message argument. The message text itself must stay byte for byte the same, because users see it. The fields vector in command_meta is expanded to one entry per line, and I should check that its order is untouched, since the output follows it.

Other files in the project probably need the same treatment so the formatter is clean everywhere. I'll run it across the tree rather than only on the files I happened to open. After that I'll look at the whole result once for any place where wrapping split a string literal in a way that changes its content.

As for tests, no new assertions are needed, because nothing observable changes. The existing metadata suite is the check. The Grammar, WriterFormat, MalformedInputs and SavedViewComesBack cases should all pass unchanged, which shows that the reflowed tables and expected strings still hold the same values. Beyond that, running the formatter a second time should produce no changes.